Today the simulated NI-DAQmx driver gives no sign that it is a simulation. Two processes can also both open and start tasks on the one virtual Dev1 without conflict, which real hardware does not allow. The driver should say once, on standard error, that no hardware is driven. A second process should get the real "resource is reserved" error (-50103) while another process holds the device. The device should be freed when the holder clears its tasks or dies.

DriverLocked builds the one Driver lazily. It parses SIMDAQ, opens the trace file if one is set, and constructs the driver with the clock and trace only. Nothing ties Dev1 to a process, so a second program sees the device as free. The Driver now takes an optional Reservation, and Device::Start and ClearTask take it and give it back. So here I need to own a FileReservation in Process, next to the trace sink, so that it lives as long as the driver. I point it at the directory from the new lock_dir setting before constructing the driver and pass it in. A lock in a file is what lets the hold survive across processes. The release on a crash probably depends on the operating system dropping the lock when the process ends, and that is worth a check in FileReservation. A lock kept in memory would not do this. An empty lock_dir needs a look too: the parser rejects an empty value, but when the key is absent the setting keeps its default.

The notice goes to stderr with fputs at the same first call, because stdout belongs to the host program and tests may compare it. The test runs a holder in a forked child before this process makes any call. It then checks that stdout is empty and that stderr has exactly the notice line. It checks for -50103 with the full error text. After SIGKILL of the holder, starting the tasks works, and a second child is refused until Close lets go.